The aspect pass works out every point's longitude again for each pair it compares, in both the chart's own list and the cross list against a partner chart. The arc-minute separation and the "try this step and the next one" lookup are private to this file, so other parts of the engine and unit tests cannot exercise them on their own. I want each chart's aspect-point longitudes read once per pass. I want those two pieces available beside the aspect list, so the step and orb rules can be tested directly. The aspects found must not change.

Today `AspectStep` loops over all pairs of points. For each pair it calls `AspectPointRad` on both points, or `other.AspectPointRad` for the partner, and hands the two radians to a file-local `TryBothSteps`. That helper converts them with a file-local `SeparationMinutes` and calls `TryAspect` for step c = d div 900 and for c + 1. So the same longitudes are rebuilt again and again inside the nested loops. The only public entry point is the single-step `TryAspect`, so a test has to repeat the two-step call pattern itself.

I will give `THoroscope` a const method that fills an array indexed 1..14 once: planets from `positions_[1..12]`, the Ascendant from `cusps_[1]` and the Midheaven from `cusps_[10]`. I take one snapshot for this chart and one for the partner (or this chart again when there is no partner). I prefer a local snapshot over a cached member, because a member would have to be invalidated whenever positions or cusps are recomputed. I still need to confirm that `AspectPointRad` maps points 13 and 14 to those same cusps; otherwise results would shift. When the time is unknown, `PointCount` is 12, so the angle entries are filled but never read. The separation takes the absolute difference, so argument order does not matter. `SeparationMinutes` and a two-step `TryAspectSteps` move into the aspect-list header and replace the declared `TryAspect`. Any other callers of `TryAspect` need a look. `Trunc` becomes an inline cast. That truncates toward zero like `std::trunc` for in-range values, and its out-of-line definition goes.

Tests should pin down `SeparationMinutes` at zero and near a full circle (up to 21599, not folded). They should cover `TryAspectSteps` with own-list rules against cross rules, including the node and angle exclusions. They should also check that the own and cross aspect lists for a fixed chart, including a time-unknown one, match what they were before.